The logging code still carries a throwing lookup on LogFields, `at()`, which converts a field's text to wide strings and throws std::out_of_range on a missing key. It duplicates `find()`. I want it dropped so the fields API keeps one lookup path and stops pulling in <stdexcept> for nothing.

Today `LogFields::at(TextView key)` calls `find(key)`. If the returned index equals `size()`, it throws std::out_of_range with "no such log field". Otherwise it maps the entry's value through `mapText<std::wstring, Span>`, widening each text span. It is the only reason this file includes <stdexcept>. The surrounding cleanup moves the wide-string formatting into LogRecord members and trims the LogLine namespace. Keeping a second lookup that throws and builds a wide copy works against that. Callers can use `find()` and compare against `size()` instead.

Removing `at()` also means removing its declaration from the LogFields header. I still need to search for every caller, including tests, and move each one to `find()` or drop it. `find()` and `lowerBound()` stay as they are. Existing field tests should still pass. One should confirm that `find()` returns `size()` for a missing key, because that is now the only "not found" signal.